Two test helpers that fork a child each repeat the same loop: poll for the pid with a deadline, then kill and reap it if it overruns. They differ slightly and misreport failed reaps as exit status 0. I want one shared way to do this that says whether the child was killed and gives a status only when one was actually collected.

This file already has wait_with_deadline, but it takes a platform::Child, and both the terminal test and run_in_child work with a raw pid from fork, so they each hand-roll a WNOHANG loop. The pty test polls every 5 ms and run_in_child every 1 ms. After a non-EINTR error from the waitpid that follows SIGKILL, both fall back to a zeroed status, so a lost child looks like a clean exit. I will add reap_with_deadline(pid, timeout) next to wait_with_deadline and build it on the existing wait_for with a 5 ms step, rather than copying the sleep loop again. It returns a Reaped result holding an optional status and a killed flag; the struct and the function still need declaring in the header. The file also needs sys/wait.h and cerrno.

EINTR keeps the loop polling. Any other error stops it with no status and killed left false. On timeout the helper sends SIGKILL and then does a blocking waitpid that retries on EINTR. If that wait fails, killed is true but there is no status. Callers change to match: the pty test sets exited_ only when a status came back and clamps the remaining time to zero. run_in_child returns -1 when no status came back. Tests should pin down three cases. A quick child gives its status with killed false. A child that hangs is killed, and its status shows SIGKILL. A pid that was already reaped gives no status and is not marked killed.